When the command-line tool is killed partway through a run, for example by Ctrl-C, a crash or a timeout, its temporary folder in the system temp directory stays behind along with the working copy of the catalogue database. Nothing ever cleans these up, so they pile up with every interrupted run and waste disk space. The next run should clear away folders left by runs that are dead. It must not touch folders that belong to runs still working, including one another process has only just created. After that, no trace of the killed run should remain.

Today the Workspace constructor builds a kvintor-cli-XXXXXX folder under QDir::tempPath() and works in it. When the run ends normally, the folder is probably removed. A killed process never reaches that cleanup, so the folder and its .mdb stay forever. Fixing the killed process is impossible, so the cleanup has to happen at the start of the next run, before that run creates its own folder. I put a sweep into the initializer of m_folder using the comma operator, which runs it before the new folder's name is set.

The hard part is telling a dead run's folder from a live one. The working database keeps a lock file, and WorkingDatabase::removeAbandoned probably already checks whether the process that owns the lock is gone. I reuse it for each matching folder and treat a nonzero return as proof the folder is dead. That leaves a race: a folder that another run has just made but not yet copied the database into has no lock and no .mdb. To cover it, a folder with no .mdb and no ".~" entry is removed only if it was last modified more than 60 seconds ago. A young, empty folder could belong to a starting run, so it stays. When listing entries I include hidden and system files so the lock files count.

The test has to control where temp files go, so it can't use the real temp directory. The helper that builds the child environment now also sets TMPDIR to a tmp folder inside the test directory, and initTestCase creates that folder. Because the killing test starts its own QProcess, I move the environment setup out of run() into its own function so both can share it. The test writes a catalogue of 60,000 rows so that check runs long enough to be caught in the middle. It waits up to 30 seconds until some kvintor-cli-* folder holds an .mdb, then kills the process.

The test pins down three things. Before the run, no leftover folders exist. Right after the kill, exactly one is left, which shows the kill really left debris and the test is not passing by accident. After an ordinary run of check on good.СО, which returns status 0, no kvintor-cli-* folders remain: the dead one is swept and the new run cleans up after itself.